Deadlines are spelled differently in each part of the code. The Evolution calendar code has its own clock alias, the iCalendar reader and the file listing use std::chrono::steady_clock directly, and the run-loop helper takes a time point named after a wall clock. One listing budget flows through all of these, so they only fit together because the types happen to match. I want a single shared deadline notion used everywhere a time limit is passed or checked, with unchanged behaviour. Wall time should stay only where it is compared with files' change times.

In the Evolution calendar store, every time limit is an EvolutionClock::time_point. EvolutionClock is a using-alias for std::chrono::steady_clock, declared in the evolution calls header. events() takes `began` from EvolutionClock::now() and derives the registry and listing deadlines from it. readComponents checks the deadline before each UID. It also builds a FileBudget whose deadline is std::min of now plus kTimePerCalendarItem and the caller's deadline. FileBudget, though, belongs to the iCalendar reader and holds a plain steady_clock time point. That std::min compiles only because the Evolution alias and the reader's spelling name the same type.

The same split runs through the rest of the code. The Scanner and the libical feed in the reader call std::chrono::steady_clock::now(). ListingBudget and the Listing class do too. runSlicesUntil takes a WallClock::time_point. Whether that clock is monotonic needs a look, but a name that reads as wall time is the wrong signal for a deadline. Three names for one idea invites someone to change one alias and quietly break the min, or to compare deadlines from different clocks.

I will rely on one deadline type and its clock, declared once in platform/deadline.h. The reader's budget header does not include it yet. I am not adding a fourth alias in this file, and I am not keeping EvolutionClock as a forwarding name. Instead I drop EvolutionClock from the Evolution calls header, include the shared header there, and rewrite every use. That covers FactoryWatch::lost, readComponents, readCalendars, createEvent, connectedRegistry, events, defaultCalendarForNewEvents and saveEvent, plus waitForCalls and runMainContextUntil. The budget, scanner, listing and run-loop code move to the same names. The realtimeNs helper keeps CLOCK_REALTIME on purpose, because it is compared with file change times and is not a deadline. A comment there should say so, or a later cleanup will "fix" it.

This file also stops including the Evolution handles header and takes the GLib and iCal handle headers from the support directory. GObjectPtr<ESource> and GObjectPtr<ICalComponent> have to resolve from those. I still need to check that the support headers really provide them under the names used here. The reader needs a using-directive for orvane::linux_support, which is probably where the new names land for that namespace.

Behaviour must stay the same, and a few edges need care. The remaining milliseconds passed to StartServiceByName still come from ceil of deadline minus now, clamped to at least 1. runMainContextUntil keeps its clamp to at least 0, so a past deadline fires at once rather than never. The std::min calls in events() and readComponents now take two values of one named type, so a mismatch would fail to compile rather than slip through. FileBudget::take still reads the clock only when the step count crosses a 1024 boundary, and the clock-before-steps order in endOf is untouched.

Tests should pin the behaviour, not the names. A budget whose deadline has passed must make endOf report outOfTime, and ListingBudget::spent must turn true once the listing deadline passes. waitForCalls with an already-passed deadline should return false promptly and cancel its calls. runSlicesUntil should return false when its deadline is already past. Beyond that, the build across the Linux and common code is the main guard: any leftover EvolutionClock or raw steady_clock deadline would surface there.